The main window's menus and toolbar decide what to run by where an item sits in its menu. Each menu passes its item's position to a per-menu handler on the commands object, and code elsewhere enables or renames items by position constants. Inserting, removing or reordering a row therefore silently changes what other rows do. I want every menu item and toolbar button to run the command or open the window its own row describes, so the tables can be edited without breaking dispatch. History-related enabling, captions and the Help hook should follow the same rule.

Today BuildMenus passes each MenuTable to BuildMenu with a lambda such as commands_.FileItem(i) or commands_.UtilItem(i). BuildMenu connects each non-separator action to that lambda with the row's index. On the commands side, FileItem first calls OpenRowWindow(table, index), which looks the row up by index. If that fails it switches over FileItem::kNew, kOpen and the rest. The toolbar sends button.number. ApplyFormState enables history items through UtilItem::kClearHistory and similar constants. The Graph sub-menu is attached with items_[2][CalcItem::kGraph], where the slot 2 is also hard-coded. Position and meaning are fused throughout, and any edit to a menu table has to be repeated in every switch and constant.

The tables already say what each row is. Rows carry a window and an opening, and the commands side is moving to a kind on each row and a Command value. So the row itself can be the thing dispatched. I'll make BuildMenu take only the table. Each action captures the table and the row and calls commands_.Run(table, item). Capturing references is fine because the tables come from MainMenus and outlive the window. tables_ will be filled from MainMenus::All(), so the slot lookup in BuildMenu stays consistent with the commands side. I'm not keeping per-menu lambdas that map to Command, because that would just move the index switch into the window.

Enabling and captions become SetCommandEnabled and SetCommandCaption, keyed by Command. They find the action through Action(Command), which scans each table with RowIndex and returns the matching entry in items_. A second Action(WindowId) does the same through FindRow, taking the row's offset within the table's items. The Graph sub-menu is attached to whichever Calc row has Kind::kSubMenu instead of a fixed index. If no row has that kind, the sub-menu simply isn't attached. If two rows had it, both would share one QMenu, which the tables shouldn't allow. The toolbar passes the ToolbarButton itself, captured by reference like the rows. OpenHelpItem and the HelpItemCommand hook take a Command instead of an int.

Graph rows are the exception. Their place in the CalcGraf table really is the graph kind, so SetGraphItemEnabled keeps its index form, with the parameter renamed to kind. On the commands side, Run recovers the position from the row's address with std::less, to avoid comparing unrelated pointers raw. Separator and sub-menu rows run nothing, which replaces the old bounds-checking IsSeparator helper.

One behaviour needs a look. The old FileItem called SetGraphMenu after opening a window from a File row. I need to confirm that OpenRowWindow or the window-opening path still refreshes the Graph items. Otherwise that refresh is lost. Callers of SetUtilItemEnabled and SetUtilItemCaption outside this file, such as results or history code, probably need moving to the Command forms. The header has to declare the new Action overloads and the changed BuildMenu signature. The comment there about dispatch by index needs rewriting too.

Tests should check that every Command reached from a menu row produces its expected effects, using the recording fakes. They should also check that window rows open their window and that separators and sub-menu headings do nothing. A test that reorders or looks up by Command would prove position no longer matters. Toolbar buttons should check both branches: window buttons open their window and the rest run their command. On the window side, Action(Command) and Action(WindowId) should return the action whose objectName matches the row's index, and the kSubMenu Calc action should carry the Graph menu.